After a conversion import of a set that holds the company's previous year as well as the current one, the current year's openings (the chart, T_KISYUZAN, the sub-accounts) stay as the set wrote them. They do not match the previous year's closing balances, so visiting the previous year and returning without any edits changes them. The day cash also does not follow each year's opening cash. The current-year openings should equal what the return from the previous year produces. Company lines whose cash account AICODE is not 004 should be refused.

Today the import converts amounts by the voucher rate, leaves the day amounts of days before the fiscal start untouched, flags the imported year's months for summation, deletes the company's month totals, follows the imported company row into WK_COMPANY and closes any previous year left open. Nothing ties the two imported years together. The current year keeps the openings the set carried, and the next return from the previous year rewrites them from that year's closing. A round trip with no edits should be a no-op, and it is not.

My plan is to check whether the set holds a previous year that OpenPreviousYear would open. If it does, I run the same carry the return from the previous year uses, which probably lives in the previous-year code, and I replace the set's own current-year openings. Recomputing the closing separately inside the import would risk drifting from the return's rules, so I would rather reuse the carry. Then I carry each year's day cash again from that year's opening cash. That is the cash account's row in the opening-balance table where the set wrote one, otherwise the chart's opening, since that is what the books take. Because every carry of the day's cash uses account 004, while daily entry uses the account the company line names, a line naming another AICODE would leave the carried cash and the entries disagreeing. I refuse such lines, in either year, before writing anything. The header comment has to describe all of this.

Tests should import a two-year set, then open the previous year and return. The chart, T_KISYUZAN and the sub-accounts should be unchanged by that round trip, and the day cash of each year should start from the right opening. A line with an AICODE other than 004 should be refused.